Names of ready expressions in the guide come from two places. Most come straight from the tables, but a strip cell's expression is named at run time by gluing a fixed Arabic prefix onto the cell's undo title. I want every recipe to arrive with its finished name, so the guide just uses it and the naming rule lives in one place. The tests that read the expressions table should parse it one shared way.

Right now `ReadyRecipe` carries a `caption`, and an empty caption means a strip cell typed alone. `Build` then makes the name from `kStripCaption` and `kStripCells[...].behaviour.undoTitle`. `RecipesAreWellFormed` has a special check for that case: an empty caption must go with exactly one piece, and that piece must be a `Strip`. So the name of a strip expression is known only at run time, and only to this file. Anything else that wants the same string has to copy the rule.

I'm renaming `caption` to `name` and requiring it to be non-empty in every recipe. That lets me drop the strip special case from both the check and `Build`, along with `kStripCaption`. `Build` starts its expression as a plain aggregate of name and keywords, then adds the runs from the pieces as before. The table generator behind `ExpressionTables.inc` now has to write the strip names itself, which probably means it takes over the prefix-plus-face rule. That needs a look. I'm not moving the rule into another runtime helper, because the point is that the tables are complete. The `static_assert` then catches any recipe left without a name at compile time.

The tests are changing alongside. They share one reader for the expressions table, which now takes pieces from the fourth column onward, with the measures in the third. That reader skips rows that have a piece it can't resolve to a palette cell or `text:`, which probably leaves out lone strip cells. The captions reader skips rows that start with a tab, since strip rows have no name in the file. A test should confirm that every strip recipe still gets the same visible name as before.